Creating a chorus costs too much. Each time a synthesizer is made, the chorus builds its whole modulation table, which can hold up to 660,000 entries. A chorus that never makes a sound pays that cost too.

What I want is for creating a unit and calling `korvel_chorus_update` to do almost no table work. Table entries should be computed only when voices actually need them. The audio must stay exactly the same as the table the public builders `korvel_chorus_sine` and `korvel_chorus_triangle` produce, including across changes of settings. Processing must still never allocate, lock or log.

Today `new_korvel_chorus` callocs `lookup_tab` with `lookup_len` entries, sized for the slowest speed. `korvel_chorus_update` then fills the first `modulation_period_samples` entries at once with `korvel_chorus_sine` or `korvel_chorus_triangle`. The sine builder already works in 256-entry blocks by angle addition, with a fallback to the formula near whole numbers, but it still covers the full period. Creation probably reaches update through init, which is why the old comment says the table is built whenever a synthesizer is made.

The cost only matters if the entries are used, so I want to build the table lazily in chunks. Update will only record `table_type` and `table_depth`, prepare the sine steps, and clear a per-chunk `chunk_built` flag array. Before a non-silent block is processed, a pass walks each voice's phase forward over the next n frames. It advances and wraps at the period the same way `process` does, and builds any chunk not yet marked. An alternative would be to check for a missing chunk on every sample read inside the inner loop, but that costs a branch per sample per voice. Building ahead once per block keeps the hot loop unchanged.

Keeping the output exact is the main constraint. I will make the chunk size 256, the same as the old sine block, and start each sine chunk from its own first angle. That way the lazily built entries are the same values the whole-table builder produces. The public builders will then just call the same chunk routines over the whole length. For the triangle I will write each entry j as the rising value at min(j, len − 1 − j). This gives the same entries as the old two-ended mirror loop, and it lets any chunk be built on its own. `sine_entry` moves up as `sineEntry` so the chunk code can use it.

Several edge cases need care. The last chunk is usually partial, so its count is clamped to len − start. A voice's run inside a chunk is bounded both by the chunk's end and by the period, and the position goes back to 0 at the period. Silent blocks return before the build pass; since the pass always starts from the current phases, that is fine. After update, the flags for every chunk of the new period are cleared, so nothing from the old table is read. Update also resets the phases, and the next block rebuilds what the voices need. Because no entry is read before its chunk is built, the table can be malloc'd rather than calloc'd, while the flags must start cleared. The out-of-memory path should go through `delete_korvel_chorus`, which frees both arrays and tolerates nulls, and deletion must free the flags.

Building now happens on the render thread. The header's thread contract says processing neither allocates, locks nor logs, and that still holds because chunk building is pure computation into memory allocated at creation. The cost per block is bounded by the voices times the few chunks n frames can touch. The header text should describe update as starting a new table, and explain that processing builds it 256 entries at a time.

A test should drive the unit against a reference chorus built from the public builders' whole tables. It should use uneven block sizes, run long enough for fast settings to wrap through the table, and change settings midway on the same delay line. Cases should include sine-to-triangle switches, different voice counts, and the slowest speed, so chunk boundaries, partial last chunks and wraparound are all exercised.